The main editor component learns about clicks and drags through a mix of change broadcasts and button-listener interfaces. It then works out which control spoke by comparing sender pointers inside one large callback. That makes it hard to see what each control does, and listeners have to be removed by hand at teardown. It also tells its window about size changes through a broadcast. Each control should instead lead straight to its own action: function buttons, the channel label, display zones, the zoom grip, the About panel, and the transfer Cancel button. The behaviour users see must not change.

Right now MainComp is a juce::ChangeListener, a ChangeBroadcaster and a stsbutChangeListener all at once. The constructor registers it on the editor panel, the library button, the grip, the app bar's channel label and the display, and as a button listener on the app bar. changeListenerCallback then sorts events by comparing `source` against each control. The library button returns early. The channel label opens the channel menu. The display reads getZone() and opens the program or category menu. The grip reads getMode() and getRequestedHeight() and calls setZoomHeight. The About panel is closed asynchronously. stsbutChanged does the same for function buttons and the progress bar's Cancel button. The page-tab case is only a comment, because EditorPanel scrolls by itself. setZoomHeight ends with sendChangeMessage so the window can follow the new size.

The trouble is that all routing runs through pointer identity in two catch-all methods. Only the app bar gets a matching remove call: the destructor removes the app bar button listener, and the About panel adds MainComp as a listener each time it is shown. The registration on editorPanel itself has no branch in the callback at all. The StsBut listener lists with their lock, and the grip's and EditorPanel's broadcasts, exist only to feed this dispatch. Since those classes are moving to std::function members, I wire each control to its target directly in one place, connectControls. This is clearer than keeping the broadcasters and only splitting the callback, because the pointer comparisons and manual removal go away completely.

Most cases map over one to one. Function buttons call runFunctionButton with the id. The channel label calls showChannelMenu. The display passes its zone to a small displayZoneClicked that keeps the existing location and category checks. The library button keeps doing nothing, and I note that in a comment. The grip gets three callbacks for start, move and end, each calling setZoomHeight with CorButton's mode. The move and end callbacks take the requested height. The start callback passes 0 where the old path read getRequestedHeight(). I need to check that setZoomHeight ignores the height for dragStarted. The Cancel button's handler ends the transfer only while transferInProgress, as before. MainComp owns the progress bar, so capturing `this` is fine.

The About panel needs care. Its click arrives inside the panel's own mouse handler, so deleting it synchronously would destroy the object that is still running. I keep the existing approach. The click handler captures a SafePointer to MainComp and posts a callAsync. That async call closes the panel only if MainComp is still alive and writeDialogShown is false. The old code also required aboutShown before scheduling. With the handler set only when the panel is shown, that guard is probably unnecessary, but I should confirm nothing else can trigger the click.

sendChangeMessage becomes a call to an onSizeRequest member, checked for null, called after setSize and the grip repaint. Whoever used to listen to MainComp's broadcast must now set this callback. That is probably the plugin editor, and I still need to find and update it. The header drops the ChangeListener, ChangeBroadcaster and stsbutChangeListener bases and their overrides, and declares the two new private helpers. Because nothing registers as a listener any more, the removeButtonListener call in the destructor goes too.

Tests should pin down the following. A grip drag calls setZoomHeight with modes 320, 321 and 322, resizes the component and fires the size request. Each display zone opens the right menu. Cancel ends a running transfer and does nothing when no transfer is running. Clicking About closes it only after the click handler returns, and not while the write dialog is open. For StsBut, a press alone reports nothing, a release reports the id once, and the button leaves its state for the owner to decide.